The hydraulic heave check treats water in front of the wall that is up to about a centimetre lower than the water behind it as standing equally high. It then skips the check, although the statics take any lower water in front as flow rising around the foot. A pit 5 mm or 1 cm lower than the water behind should be checked at the wall foot and print its safety.

The reverse case has a similar flaw. When the water in front stands a few millimetres higher, the message should say it stands higher, and its printed levels should visibly differ rather than read as equal.

Today `GrundbruchwerteAus` sets `WasserLuftNichtTiefer` when the water is not below the foot and `ZWasserLuft - ZWasserErd > 0.01f` fails. Since z grows downward, water in front lower by 5 mm counts as "not lower". In float arithmetic, 5.01f minus 5.0f does exceed 0.01f. `GrundbruchwerteAus` then returns early on `OhneStroemungNachOben` and no safety is computed. The statics check, by contrast, takes any dh > 0 as upward flow, so the two disagree on small differences.

I drop the tolerance and compare the levels directly with `ZWasserLuft > ZWasserErd`. Any lower water in front then runs the full check. At a few millimetres it yields a large safety, about 2 000 for 1 cm, and no finding. Widening the tolerance elsewhere, or keeping it and documenting it, would leave the disagreement with the statics in place. The struct comment in the header must lose its "at most 0.01 m" wording.

The printing in `HydraulischerGrundbruchDrucken` used the same 0.01 threshold to choose between "higher than" and what is probably an "as high as" wording. I make it follow the exact comparison too. That exposes a new case: water in front a few millimetres higher prints "höher als" with two-decimal figures that look equal. So when the levels differ but `HinweisZahl(…, 2)` renders them the same, I print with three decimals. That wider figure probably needs the line break moved, putting "höher" on the first line and "als erdseitig" on the second.

Tests should pin down several things. Water in front 1 cm and 5 mm lower must be checked, with `Wert[0][0]` matching the hand formula. No "equal" or "no upward flow" wording should appear, there should be exactly one "1) =" line, and there should be no finding. Water 3 mm higher should print millimetres, and the existing equal-level case should keep its wording.